When a DBArr test finds that the database file on disk is not what it should be, the failure is hard to read. The check compares the raw file image with the one expected, so a mismatch prints two blocks of bytes and leaves the reader to work out which entry, number or folder differs. The tests that check the file after adding, after a failed write and after an update should instead report a mismatch as the folder, whether the file is sound, and its entries row by row, for both the actual and the expected file.

Today each of these checks is EXPECT_EQ(db(), dbOf(F(), {...})). It compares the file's whole image with one built from the songs folder and a list of name and number pairs. That comparison is right, since the bytes must match exactly. The trouble is the message: gtest prints both strings as they are, and a database image is not text anyone can read. The failures I care about are a wrong number, a missing entry or an unsound file, and none of them shows up in a byte dump.

I want a helper in the fixture that the tests call with just the entry list, so they stay short and always use F() as the folder. It has to be a macro rather than a function. The failure should report the calling test's line, and EXPECT_TRUE(...) << lets me attach my own text instead of gtest's printout of the strings. The helper still compares the full images, so the test is no weaker than before. Only the message changes. The message comes from a described() helper that turns an image into its folder, with " (unsound)" when DBArrSound rejects it, followed by each row from DBArrRows. That way the reader sees what was got and, on the line below, what was "wanted". I build each image once into locals, so db() is read a single time per check. The do/while(0) wrapper keeps the macro safe inside if and else.

The four sites I am changing are AddNumbersAFileOrSaysWhyNot (twice), AWriteFailureChangesNothing and UpdateRemovesTheEntriesOfMissingAndForeignFiles. Their expected entries stay exactly as they are. Other places that compare raw images built with dbOf, such as the refusal setup, keep their own form. Alongside this, the editor's reload timer should re-read the file and accept it only when it is sound. I am also adding a reload(e) helper to the fixture so tests can exercise that.